nvWriteReq gives NV_E_PARAM when this process has no shared state, so a caller cannot tell "shared state missing" from "bad block address or length". The header already counts missing shared state under NV_E_SYSTEM, and the call should follow it. Separately, a block whose current sector lies in another ring's sector should be refused with NV_E_SYSTEM before anything is written to flash. The unit test tables need to reflect the corrected results.

Today nvWriteReq tests `st == nullptr` in the same condition as `b < 0` and the capacity check, and all three return NV_E_PARAM. That contradicts the documented meaning of NV_E_SYSTEM, which covers missing shared state. I am splitting the test: a missing state returns NV_E_SYSTEM, and only an unknown block or an oversized length returns NV_E_PARAM. The check also moves ahead of nvGetVidx. The null-data test stays first, so a null pointer with a non-zero length is still NV_E_PARAM with or without state, and the "nvWriteReq null data" row needs no change. I am also adding the rule that the current sector's ringId must equal the block's ringId. Otherwise an append or a move from another ring's sector would never write this block. NV_E_SYSTEM fits that case because the tables, not the caller's arguments, are at fault.

In the test tables, the no-state row must now expect NV_E_SYSTEM from nvWriteReq. The "nvWriteReq unknown block" row has a weakness. If the process running it has no shared state, the new ordering would give NV_E_SYSTEM, and the old code's NV_E_PARAM could have come from the missing state rather than from the unknown address 0x7777. So the row should first require nvSharedMemAttach() and nvSharedMemRetrieve() to return 0, which makes the row actually pin down the unknown-address path. The ring mismatch itself is better tested with restarts and flash images in the scan and table tests than in these rows.